The updater window's progress list becomes slow when an action reports many lines. Unzipping an archive with many thousand entries adds one line per entry, and the list inserts and lays out each one the moment it arrives. The window should stay responsive: its cost should be little more than the lines themselves. Lines may reach the list a moment late, but none may be lost. The list should still follow the newest line. When an action ends, every line it reported must be in the list.

Today the header declares lbxProgress as a QListWidget. In the implementation each progress line is an item drawn by a QStyledItemDelegate. That delegate builds a QTextDocument for every paint and every sizeHint, adds the two mark images as resources, and lays out the HTML. So each addLine call inserts one widget item, and the view measures and repaints rich text for it, one line at a time. For an archive of thousands of entries that means thousands of separate insertions and document layouts.

My plan is to replace the QListWidget with a QListView over a dedicated ProgressLineModel, declared in the header, with the drawing moved into a progress_list unit. addLine only appends to m_pendingLines and starts a single-shot QTimer, m_flushLines. flushLines then moves the whole pending batch into the model as one row insertion and makes the last row current. kLineBatchMs = 100 bounds how late a line can appear. I could flush on every line, or flush only when an action ends. The first keeps the per-line cost. The second leaves the list frozen during long unzips. The timer gives one insertion per burst while the list still keeps up. Ending an action must flush too, so nothing waits after the buttons re-enable. clearProgress probably has to drop the pending lines as well as the model rows, or stale lines would reappear.

Tests can no longer read the rows from a QListWidget, so the window exposes shownLines(). It flushes first and then returns the model's text. The existing tests switch to model()->rowCount() and currentIndex().row(). A new test reports 1000 lines in a row and checks three things: nothing is shown before the event loop runs, exactly one rowsInserted signal fires, and the current row is the last line. Its shown text must equal the updater's progressLines().